Camera RAW files are not recognised as RAW today. A CR2, NEF, ARW or DNG is seen as a plain TIFF, and CR3, RAF, ORF and RW2 files are not recognised at all. The picture facts need to say that a file is a camera RAW and which maker's format it uses. That way the file can be sent to the RAW library, which is the only thing that knows what size it develops to.

Right now PictureKind runs from Unknown to JpegXl, and PictureFacts holds only kind, width, height, frame and decoderBytes. Many camera RAWs are TIFF containers, so their leading bytes make them look like Tiff. The facts would then report the size of the TIFF's first directory, which is not the size the developed picture will have. I could add one PictureKind value per maker. Instead I'm adding a single Raw kind plus a separate RawFamily field (None, Cr2, Nef, Arw, Dng, Orf, Rw2, Cr3, Raf) on PictureFacts. With one kind, code that switches on kind sends every RAW the same way, and the family stays available to the RAW path. For a Raw, width, height and decoderBytes stay 0, because only the decoder knows them. Raw and RawFamily are added last so the existing enum values don't shift.

Other code has to follow. The kind detection must check RAW markers before the TIFF magic. A TIFF whose first directory gives a maker name or a DNG version must become Raw. Test helpers that print kind names need to extend their tables. Tests should pin down each family, including a DNG written by a camera maker, which should come out as Dng rather than that maker's format. They should also check that non-RAW facts keep raw set to None.